Deleting a street can join the streets left at both of its ends, one join after the other, and the second join may take in the street the first one made. Today each end is checked on its own, with the types the streets had before. So a deletion can go through that gives a four-lane junction a one-way arm no graphic exists for, or that joins two one-way streets running against each other. Such deletions should be refused, with the whole street left as it was, while deletions whose combined joins stay sound keep working.

Right now `DeleteStreet` refuses a deletion when either end fails `RemovingStreetIsLegal`, when `DeletionLeavesLoneRing` says a lone ring would be left, or when `JoinKeepsGraphics` fails for `a` or `b`. `DeletionLeavesLoneRing` already simulates the joins in the order the deletion makes them. It collects the other streets at both ends as pairs of junctions, counts what each junction holds once this street is gone, and at an end left with two streets merges them into one between their far ends. `JoinKeepsGraphics` does not use that simulation. For a junction holding three streets it takes the larger type of the two that remain and asks `CStrJunctionList::FarJunctionKeepsGraphic` about each far end whose street changes type. It does this for each end separately.

That is the bug. When both ends join, the second join can include the street the first one built, so its type and its far ends are the combined ones, not the originals. In the first new test the two-way streets at 70/30 become one street back to 80/30, and that street then joins the one-way street on to 88/30. The whole thing becomes one-way and reaches the four-lane junction at 70/20 as a one-way arm. Each join alone looks fine. Direction has the same problem. A street the first join made may now be one-way, and joining it with another one-way street is only allowed when one runs in and the other runs out. I probably can't count on the per-end legality check seeing that, because it checks before any join exists, though that still needs a look.

So I'll put the simulation in one place, an anonymous-namespace class built from the street being deleted. Each street after the joins records the streets it is made of, its start and end (start first where it runs one way), and its type. Each join puts the street that runs into the junction first, keeps a one-way street's direction, and takes the larger type. Two one-way streets that both point into the junction, or both point out of it, mark the result as illegal. The four-lane rule needs no second check, because a join either keeps a four-lane type or makes none. The lone-ring check becomes a query on this same simulation, so the two checks can no longer drift apart. I replace `JoinKeepsGraphics(a)` and `JoinKeepsGraphics(b)` with a single `DeletionJoinsSoundly`, and update the header comment to match.

For graphics I'd rather not stretch `FarJunctionKeepsGraphic` to handle chained joins. I'll check every junction that could change directly. That means both ends of the deleted street, plus both ends of any joined street that has a part whose type changes. Any of these still holding at least three streets gets its arms read with `GetArms`. I drop the deleted street's arm, give each remaining arm its joined type, and require `GraphicForArms` to find a graphic. Whether `FarJunctionKeepsGraphic` still has other callers needs a look.

There are edge cases to handle. A junction a join removed holds zero streets, so it is skipped. Streets with a missing junction are left out. A street reached from both ends is listed only once. When the two entries at a junction are the same street, that is a ring, and no join happens. Arm count has to be at least three before asking for a graphic.

The tests should fix three things. First, the chained case at a four-lane junction is refused whether that junction has three or four streets. Second, the same layout succeeds when the junction at 70/20 is a one-tile street, where a one-way arm has a graphic. Third, a second join that would reverse a one-way street is refused. The existing tests for a single join and for the lone ring should still pass unchanged.